When the socket owner cache reassigns owners, each known owner that is still listed gets its descriptor link checked on the spot, one socket after another, in whatever order the socket entries arrive. With many sockets, the checks jump between processes and their descriptor tables instead of finishing one process before the next. I want the confirmations to run process by process, in listing order, with the same ownership results as before.

In `SocketOwnerCache::assign`, the loop over `entries` decides each inode's fate as it goes. For a known holder still listed (`place` found and not `is_new`), a fresh process listed earlier takes the socket through `settle`. Otherwise `still_holds(proc, held->second, inode)` is called right away, and the inode is settled or falls through to `missing`. That read follows socket order, so `proc` is hit for process A, then B, then A again. I'll collect these cases as records holding the place, the inode and the holder. I'll sort them by `place`, then by `holder.fd`, and confirm them after the loop, so each process's links are read together while its descriptor table is at hand.

The catch is that later steps in the loop check `found.contains(inode)` to skip duplicates. Deferring must not let a repeated inode fall through to `missing` or `settle` a second time. So I'll put the inode into `found` with the old holder right away and take it out again if the confirmation fails, moving it to `missing`. That matches the old else-branch result. I need to check that `settle` puts the same thing into `found` as a direct emplace of the holder, and that nothing between the loop and the confirmation pass reads `found` in a way that cares. A test should cover a socket whose holder still has the link and keeps it, and one whose holder closed it and ends up reassigned from `missing`. It should also cover sockets from several processes listed in mixed order, giving the same owners as before.